When grabs start, the capture region of a screen mode is rewritten so it matches the screen's real grab-pixel size. This can happen on a scaled Wayland output. Today that rewrite overwrites a region the user has set since by other means. The refresh should only replace a region the screen mode itself wrote. A region set another way should be kept.

Right now RefreshScreenRegion writes ScreenModeRegion(index) whenever the current mode is a screen mode and a writer exists. It does not check whether the region still holds what the mode wrote. The refresh exists because the screen's size in grab pixels may be known only once grabs run. But by then the region may have been changed in some other way, and the blind write throws that change away. I'll record the last region a screen mode wrote in writtenScreenRegion_. I'll route both OnCaptureModeChanged and the refresh through one WriteScreenRegion helper so that the record is always updated. The refresh then goes ahead only when region_.read() equals the recorded region, so it also needs a reader now.

One edge case is program start. The full-screen mode is selected but never written through the helper, so the record would be empty and the refresh would never fire. MainWindow therefore seeds the record from Region() just after AddMonitorModes. That makes the starting region count as the full-screen mode's write. A test should pin two things: the refresh updates an untouched screen-mode region, and it leaves alone a region changed after the mode wrote it.